Right now `scrivora list --tag T` only returns notes tagged with T itself. Tags can have sub-tags, and a note tagged with a child of T is left out even though it belongs under T. That surprises anyone who organises tags into a tree and filters by a parent expecting to see everything beneath it. Filtering by a tag should also include notes carrying any of its descendant tags, at any depth. Each note should appear once, and the result should still combine with `--notebook`, sorting and the trash option as it does today. The usage text should say that `--tag` covers sub-tags.

In `RunList`, the `--tag` branch resolves the name with `store.Tag`, calls `CSRBaseGetCategoryNotes` for that one uid, and intersects the result with the current note set through `Intersect`. It never asks about sub-categories, so notes under child tags fall out of the filter. The library already has `CSRBaseGetSubCategories`, which returns a tag's direct children through the same out-parameters: array, count and flag. So the fix is to walk the tag tree myself rather than look for a recursive library call.

I'll put this in a helper, `TaggedNotes(store, tag)`. It runs an iterative traversal with a pending stack and a `std::set` of visited uids. For each tag it collects that tag's notes, then pushes its children. I prefer an explicit stack to recursion. Combined with the seen set, it holds up against deep trees and against any cycle or repeated parent in the stored hierarchy, which I can't rule out without checking the library's guarantees. A note carrying both a tag and one of its sub-tags comes back twice, so I sort and `unique` the collected uids at the end. Sorting also matters for correctness, because `Intersect` feeds `std::set_intersection`, and that needs sorted ranges.

I keep the existing order of calling `TakeUids` before checking `flag`. That way the array the library returns is taken over, and probably freed, before `FailInLibrary` could throw. Each failure names the call that failed. `RunList` then shrinks to a single `Intersect` call, and the sorting and printing that follow it stay as they are. The in-command usage string and the global `kUsage` text both need a note that `--tag` includes sub-tags. `<set>` has to be included.

Tests should pin down several cases. A note tagged only with a grandchild tag shows up when listing by the top tag. A note tagged with both a parent and its child is listed once. A tag with no children behaves as it did before. Combining `--tag` with `--notebook` still narrows to the intersection. If the test fixture can build a cyclic or diamond-shaped tag graph, the command should finish without listing duplicates.